Rig tests can start polling only on a main window they create themselves. Tests with a main window already up, such as the voice keyer's, cannot. Tuning now goes on while the windows keep running, so tests also need a way to wait until the rig command has finished before checking what reached the port.

Today startPolling takes the std::unique_ptr to Form1 and does everything in one body. It waits for the window to become active, calls mnuopen2, loads RigControlfrm, picks the type in List1, clicks the poll option and presses Command1. I'll keep that entry point for existing callers. After activation and mnuopen2 it will hand over to a new overload that takes a Form1 reference and starts from loading the rig window. The voice keyer test can then put the rig on its own form, which is already up, with the same default poll option, optPollMed.

A frequency change no longer blocks, so the bytes on the port lag behind ChangeFrequency. The new wait helper asks the window's poller whether commandRunning is still true, using QTest::qWaitFor. It returns false if a command is still under way after the bound. The default of 15000 ms is far more than any rig's pauses, so only a fault should reach it. Tests then assert on the result. The typed-frequency test must wait before comparing received bytes. The keyer test should show push-to-talk released while a command still runs, and the frequency written only after the wait.